The archive comment is printed exactly as it is stored. Escape sequences, lone carriage returns and other control bytes in it go straight to the terminal. They can change its state or overwrite earlier output, which makes the listing misleading. Comments should appear with their lines and tabs intact, but with every other control shown as visible text, the way names already are. Users also want Info-ZIP's `-z`, which prints just the "Archive:" line and the comment, without a listing or an extraction.

Right now the listing appends `zip.ArchiveComment()` to the output with only `\r\n` collapsed to `\n`. If no line feed ends it, one is added. Nothing else is filtered. Names get more care: the local `visibleName` turns backslashes into slashes and shows C0 bytes as `^` plus the letter. It still lets DEL through, along with C1 controls and stray 0x80–0x9F bytes. For comments I need the same kind of escaping, but with line feeds and tabs kept, since a comment is meant to span lines. The rule should live in one place so names, comments and prompts can't drift apart. I'm moving the escaping into the terminal module as `visibleText(text, keepLines)`. `visibleName` becomes a thin wrapper over it, and this file drops its own copy.

I'm putting the comment handling in one helper, `commentLines`, used by both `-l`/`-v` and the new mode. It collapses CRLF first, so that a lone carriage return left afterwards shows as `^M` instead of being kept. An empty comment yields nothing. Otherwise the result of `visibleText(comment, true)` gets a line feed added when it does not already end in one. `Mode::Comment` returns early from `list` with "Archive:  " plus the name as given, plus those lines, and returns `kOk`. It never builds a selection, because patterns don't apply to a comment. The option parser, the usage text and the `Mode` enum need the matching entries. Extraction messages and password prompts that quote names or reasons should go through the same escaping.

Tests should cover several cases. `-z` on an archive without a comment prints only the Archive line. A comment containing ESC shows `^[`, and one containing DEL shows `^?`. CRLF becomes LF, while a bare CR becomes `^M`. Tabs and line feeds survive. A comment with no final line feed gets one. The `-l` listing shows the same escaped comment.